When the simulated link is configured with a latency of zero, a request should already be fully handled when its call returns. The result message should be posted from the caller's own thread, and no job should be left in flight. Deterministic tests and single-threaded callers rely on this, because otherwise they must wait or poll for a result that could have been delivered synchronously. This behaviour is wanted, and a test should guard it.

The config tests in this file so far only check how `DefaultLatencyMs` parses the `VANTEL_SIM_LATENCY_MS` environment variable. They never drive an actual request through the sim link at a chosen latency. I want a guarantee that at `milliseconds(0)` the backend runs the job inline and posts the result before `ShowVar` returns. The alternative is to still schedule the job on a worker thread and merely fire it immediately. That would leave a race between return and post, and the result would arrive from a foreign thread. The sim backend probably needs a zero-latency branch that executes and posts synchronously rather than enqueuing. That code still needs a look.

The test builds a `CPlexa` over `MakeSimLink(config)` and calls `Init` against a post target created with `CreatePostTarget`. It clears whatever `Init` itself posted, then issues one `ShowVar` for `$OV_PRO`. It pins down four things. The handle is nonzero. Exactly one message is recorded, and its WPARAM is the handle widened through `uint16_t`. The sink ran on the test thread. `JobsInFlight()` is zero. This relies on the post-target sink being invoked on the posting thread, which is why the thread id tells us where the post came from. The plexa lives in an inner scope so it is torn down before `DestroyPostTarget` runs. The new includes for the plexa header, the winmsg platform header, `<thread>` and `<vector>` are needed for this.